When tiles are fetched through a proxy and nothing answers, the unreachable-host warning and the stop message name the tile server. That is misleading, because the proxy is what failed to answer. The messages should name the proxy and its port when one is set, so users check the right machine.

Today FetchTile builds the no-answer report from AddressHost(url). It passes no host to the watch's Failed call and uses AddressHost(url) for NoAnswerStopMessage. THttpClient::SetProxy hands host and port straight to libcurl and keeps nothing itself, so the caller cannot tell whether requests go direct. I want the client to remember the proxy as "host:port" and expose it through a const accessor. An empty host means going direct, so the stored string should be empty then and not ":port". I store it when SetProxy runs, because the port is already validated there. Asking libcurl for the value back would be clumsier.

FetchTile then picks the proxy address, labelled as the proxy, when it is set, and the URL host otherwise. It passes that choice to both Failed and the stop message. Failed now takes the host, so the watch's signature and any other callers need updating, probably to key or word the failure by it. A test should set a proxy that does not answer and check that the message names the proxy with its port. It should also check that clearing the proxy with an empty host brings back the tile server's host.